Unpacking a ROM into a folder and packing it back need firmer guarantees on failure. When unpacking into a folder that already exists and is empty fails partway, the user's folder must still be there afterwards and hold nothing we wrote. It must not be deleted, and it must not be left with half-written files. Packing a folder whose manifest is inconsistent should be refused with a line-numbered message in three further cases: a file number beyond the FAT's entries, an overlay entry the overlay table does not have, and an `arm9-footer` value other than yes or no.

The hostile-names test in `rom_folder_test` currently checks the case where unpacking creates its own folder. After a refused name, "out" does not exist. It also checks that a non-empty "full" folder is refused with "is not empty" and that keep.txt survives. Nothing covers a folder that the caller made and left empty. That case sits between the two. Removing everything on failure would delete the caller's directory, and skipping cleanup would leave partial output behind. So I want the rule spelled out: a folder that already existed stays, emptied again. The unpack code probably needs a look to confirm it tells apart a folder it created from one it was given. I'll run the same hostile source into a fresh "empty" directory, expect a non-empty error and `fs::is_empty` afterwards, and add "empty" to the final `dir.names()` listing. The old comment's clause about a folder vanishing after an error no longer holds for the caller's empty folder, so it goes rather than staying with the non-empty case.

In the out-of-step manifest test I'll add three rows to the table. The first points a section at file 7 when the FAT has 7 entries. That is the off-by-one boundary, where the index equals the count, and it should be reported on line 21 as "past the 7 entries of the FAT". The second names arm9 overlay entry 2, which arm9ovt.bin lacks, and should fail on line 13. The third sets `arm9-footer maybe`, which should give "expected \"yes\" or \"no\"" on line 6. Each row checks the exact message text and line number, so a bounds check written as greater-than instead of greater-or-equal, or a lenient boolean parse, would fail.